Under wine 8, when the decoder (the DDE server) ends without a word and comes back, the program never links to it again. The library keeps the dead conversation, DdeDisconnect on it fails, and no new conversation on that service and topic is made while the same DDEML instance lives. Relinking after the decoder returns has to work again.

Today TDdeMgr calls DdeInitializeA and registers the service name in its constructor. It tears both down only in the destructor, so one instance lasts the whole run. TDdeClientConv::FinishClose ignores what DdeDisconnect returns. Under wine 8 that call fails for a conversation the server ended, and the library then silently refuses DdeConnect on that topic for the same instance. No amount of retrying from the client side helps. The only way out is a fresh instance.

I'll move the setup and teardown out of the constructor and destructor into private Initialize and Uninitialize. Renew runs one after the other and clears a stale flag. FinishClose sets that flag when DdeDisconnect fails. TDdeClientConv::Open renews before it makes its string handles, since those die with the old instance. I'll renew lazily at Open rather than right away in FinishClose. Renewing drops every conversation, outside programs' too, so it should happen only when no client conversation is open and only when a new link is actually wanted.

Uninitialize already calls TDdeClientConv::AbandonInstanceOfAll, so other conversations let go of the old handles. It should also reset instance_. If DdeInitializeA fails during renewal, EDdeError is raised. The fake DDEML needs a wine 8 mode where the server's end leaves client conversations stale. The relink test should then check that the link comes back after exactly one DdeUninitialize.